Our drawing tests check many single pixels with a row of separate EXPECT_EQ(PixelAt(x, y), colour) lines. These are long and repetitive, and when one fails the output gives the two colours but not which pixel it was. I want a short way to check several pixels at once, with each failure naming the pixel's coordinates.

The pixel support header has PixelAt, which reads one pixel with glReadPixels and flips y against pPrism->Height(), and a helper that counts matching pixels along a row. Tests that check a few spots write one EXPECT_EQ per pixel. That fills tests such as the screen fade and viewport ones with repetition, and a failing comparison reports only the two Rgb values, not the place. I'll add a small aggregate holding x, y and the expected colour, plus an inline function that takes an initializer_list of them. It loops over the list and runs EXPECT_EQ with the coordinates streamed as the failure message. Using EXPECT rather than ASSERT lets every listed pixel report in one run. A list of brace-initialised entries keeps call sites on one line without building a vector. Callers can still pass computed coordinates such as ScreenX(...) because the fields are plain ints.

For this the header now needs gtest/gtest.h and initializer_list. Then I'll convert the screen fade, display and mesh render tests to the new call wherever they check several fixed pixels. Where a check has an explanatory comment, such as the tile beyond the bitmap's edge, the comment has to be kept and moved above the grouped call. A failing check should print the "at (x, y)" text, and the converted tests must keep exactly the same coordinates and colours.